Backing up or restoring through the Firebird service manager fails whenever a path contains Korean characters and the machine's locale cannot represent them, for example under LANG=C or with a locale that was never generated. Today file names are sent in the locale's encoding, and the client library converts them again on top of that. Paths should reach the engine the same way on every machine, whatever the locale. A local backup should also return whatever the engine reports during the run, so that callers can show the user warnings instead of discarding them.

Right now `pathBytes` in the services code returns `QFile::encodeName(s)`, which means the locale's 8-bit encoding. The service attachment sends the user and password but says nothing about how file names are encoded, so the client library treats the names as being in the locale's character set. When that locale is C or missing, a Hangul folder name either cannot be encoded at all or arrives garbled, and the backup or restore fails on the path. The `Connection` code has the same fault in its own `pathBytes`, and there I am fixing it in the same way.

The fix is to stop relying on the locale. I send every path as UTF-8 and tell the engine so. On the service attachment that means adding the `isc_spb_utf8_filename` tag to the SPB_ATTACH builder. On the database attachment and in `createDatabase` it means `isc_dpb_utf8_filename`. `pathBytes` becomes `s.toUtf8()` and the `QFile` include is no longer needed. I could instead keep `encodeName` and try to force a UTF-8 locale inside the process, but that touches global state and still fails when no such locale exists on the machine. Declaring the encoding on each attachment is local and explicit. The tag has to be present on every attachment that carries a path, otherwise the same bytes get interpreted two different ways. The database name passed in the SPB_START block also goes through `pathBytes`, and it must be covered by that same attachment-level tag.

I also want `backupToFile` to return a QStringList instead of void. At the moment it hands `skipLine` to `converse` and throws away every line. The new callback still rejects any item other than `isc_info_svc_line` by calling `unexpected`. It reads each line's two-byte length, appends the text decoded as UTF-8 and trimmed, and advances past it. It returns true only when the length is nonzero, so an empty line ends the conversation exactly as before. Because the backup runs without the verbose option, whatever does come back is probably worth showing to the user. Every caller of `backupToFile` then needs a look, to decide whether to display the list or simply ignore it.

Tests should cover several things. A backup and a restore should both succeed into a folder with a Hangul name while the process runs under LANG=C. Opening and creating a database at such a path should work. A plain successful backup should return an empty report. A remote host should still be refused before any service is started.